When a scan first asks whether a cluster is in use, the whole allocation table is read into a bitmap before any answer comes back. A damaged boot sector can claim far more clusters than the disk holds, so this costs long reads and much memory, and very large tables drop to slow entry-by-entry lookups. The table should be read only as far as the scan actually goes.

At present `loadUsedBits` takes `FReadLock` and sizes `FUsedBits` to `FClusterCount + 1`. It then reads every entry of the copy in use, in slices of 65536, and marks links, end marks and unreadable entries as used. When the last cluster reaches `1 << 28` it builds nothing, so every lookup goes to the table one entry at a time. Either way, the cluster count from the boot sector decides the cost, however little of the disk the scan touches.

I want to keep the bitmap but split it into pages of `1 << kUsedPageShift` clusters and fill a page only when a cluster in it is first asked about. Making the pages only allocates an array of atomic pointers, one per page, plus storage slots, and records the table and copy they belong to. That removes the size cap. Each page is read under the lock with a second check of its pointer, so the fast path needs no lock. The first page must start at cluster 2, and the last page must stop at `FClusterCount + 1`. The "made for another table or copy" rule still applies, and the callers have to ask `usedPagesServe` first. The header's includes probably change too, `<bit>` for bit scanning within a page. A test should check that each cluster's answer matches a direct entry read, and cover the page edges, the last partial page, a replaced table and a switched copy. It should also show that a huge claimed count reads only the pages the scan asks about.